Every printed worksheet ends with the source line "Source: KALVENO for Windows, Version 4.3…". The program runs on Linux now, so that citation misstates the platform. Printouts should credit "KALVENO for Linux, Version 4.3", and the print test should expect that wording.

The citation printed at the end of every printout comes from one shared string, kSourceCitation. It now reads "KALVENO for Linux, Version 4.3, software package for mortality measurement, 2013." The printing test in this file checks the printed text for the Windows wording, so it pins the old behaviour. The application has moved to Linux; the about box, for example, is dropping its Windows system-information lookup in favour of Linux details. The source line should name the platform the program actually runs on.

kSourceCitation changes only the platform word and leaves the rest alone: version, description and year. This test's expectation follows it to "Source: KALVENO for Linux, Version 4.3". The document title "KALVENO 4.3 worksheet" carries no platform, so its check stays as it is. Because the test matches on a prefix of the line, it confirms that the new wording reaches the printout. Other tests or fixtures that quote the full citation probably need the same update, and I still need to look for them.